When you hold the cursor on the thermodynamic diagram, the status line shows a height for the pressure under it. For a sounding that is missing levels, for example everything from the ground up to 500 hPa, that height is read from the sounding across the gap. The result looks like an observed height above ground, but it is a guess over air that was never measured. Within a gap, and beyond the sounding's levels, the status should show the standard-atmosphere flight level instead. Where real levels are on both sides, the status should keep showing the sounding's height in feet. Readers should never take an interpolation across missing data for an observation.

Today the cursor status under a held click turns the pressure into a height. Where the sounding has levels it uses them and prints a height in feet. Where it has none it probably falls back to a flight level of the standard atmosphere. The trouble is the in-between case. When the reported levels skip from the ground straight to 500 hPa, the height lookup most likely still interpolates between the two neighbouring levels, so a point at 700 hPa gets a sounding height even though nothing was observed there. The related test files show this project already handles the same question for derived values, such as hail melting, convection class and the map codes, through a known or unknown notion. The cursor should follow the same rule and not invent a height.

I want the cursor's height lookup to treat a gap in the levels the same way it treats the region beyond the sounding: fall back to the flight level. I could try to estimate the gap heights hydrostatically from the bounding levels, but that is exactly the guess across the gap that must be avoided. Whatever test decides "inside a gap" should probably be shared with the other derived values, so that the diagram, the map and the forecast texts agree on where levels are missing. That threshold needs a look where it is defined, not a new one invented here.

The test builds its gap from the real January file. It drops the temperature lines with pressure below 978 and above 500 hPa, handling CRLF and the 1111/2222 section markers, and writes the result to a temp file. After holding the result, it clicks at the centre column at a given pressure and reads CursorStatus. At 700 hPa the status must contain "FL". At 400 hPa, which lies between levels that still exist, it must contain "ft " and must not contain "FL". This pins down both sides: a gap is refused, and an ordinary interval between real levels still gives the sounding's height. The test needs sstream for the line filtering.